Memo fields in imported dBase/FoxPro tables come out wrong in two cases. In dBase IV memo files the length in each memo's 8-byte header counts the header itself. The reader takes it as the length of the text alone, so every memo runs 8 bytes past its end and picks up whatever bytes follow. In FoxPro FPT files, a memo whose kind is picture or object holds binary data, yet it is read as if it were text. Memo reading should return exactly the text of a dBase IV memo. It should also tell callers when an FPT memo is binary rather than text, so no binary data ends up in a text field.

Today TDbfReader::ReadMemo reads the 8-byte memo header for both dBase IV and FPT files through one shared path, since the layouts line up (the static_assert checks that header size and length offset agree). It picks the u32 at the length offset, big-endian for FPT and little-endian for dBase IV, and caps the read at start plus that length. The FPT kind word in the first four bytes is never looked at. The format comment in the header describes the dBase IV length as "the text length", and the existing test builds its dBase IV memo to match, with the length byte set to a.size().

The dBase IV field actually holds the length of the whole memo, header included. So I am correcting both the format comment and the reader. For the little-endian path I subtract kDbase4MemoHeader. I guard against a stored value of 8 or less by clamping the length to zero, so a corrupt small value cannot underflow. I widen the length variable to uint64_t so that start + length cannot wrap when start is near the top. The existing min with end still bounds the read by the file.

For FPT I need a way to say "this memo is not text". Returning an error would be wrong: the file is fine, and an object memo is valid data. Returning its bytes as text would put binary into string fields. So ReadMemo takes an extra out-parameter, isText. It is set to true on entry and set to false when the big-endian kind word is not kFptKindText, and in that case the function returns 0 with text left empty. The format comment should list the kinds: 1 text, 0 picture and 2 object binary. I reset isText at the start alongside text.clear(), so the early returns for a bad block number or block 0 still leave the flag meaning "text".

Every caller of ReadMemo must change for the new parameter. In this test file that is the ReadAll helper and the broken-memo cases, which only need a local bool. Other callers in the importer probably need to decide what to put in a field when isText comes back false, and that still needs a look.

Alongside this, the same pass over the format brings other changes. The header's byte 29 is read as a code page, and Close resets it. Descriptor names now stop at the first zero byte, because writers that reuse a descriptor leave the end of an older name behind it. There is also a path-length check for the DBF name. None of these touch the memo tests here beyond the shared reader.

The tests should pin down several things. The dBase IV memo's stored length becomes 8 plus the text size, and trailing 'X' bytes with no terminator must still stay out of the result. The FPT case with block size 0 gains a second record whose memo is kind 0 carrying "GIF89". The file grows to 11 blocks with the next-free block at 11, and ReadAll marks a non-text memo as "<binary>" so the row shows it. The broken-field cases keep their error codes and still expect empty text.